The picture-loading tests need to build cleanly and run without tripping undefined-behaviour checks. Several assertions compare the `hInfo` member of the plug-in picture-information structure against null. That member sits at an unaligned offset in a packed layout, and the assertion macros take their arguments by reference, which compilers may reject or warn about. The test helpers that build DIBs and BMP files also pass the colour table's data pointer to `memcpy` and `fwrite` even when the table is empty. The fixtures should behave the same as now, with the colour table still handled for non-empty cases.

Today the `HandMadeDib` helper copies the header into `headerBlock` and then always copies `4 * table.size()` bytes from `table.data()` right after it. `WriteBmp` likewise always calls `fwrite(table.data(), 4, table.size(), file)`. For true-colour pictures the table is empty, so `data()` may be a null pointer. Passing null to `memcpy` is undefined even with a zero length, and a sanitizer will report it. The `fwrite` call with a zero count is less clearly a problem, but I treat it the same way so both helpers read alike. In each helper I wrap the copy or write in a check that the table is non-empty. For non-empty tables nothing changes, and for empty ones the header and row data still land where they did before.

The second problem is in the assertions on `picture.m_info.hInfo` and, in another test file, on `pictureInfo.hInfo`. The comment I am adding there says the field is unaligned, so the picture-information struct is probably packed to match the plug-in ABI. `EXPECT_EQ` and `EXPECT_NE` bind their operands to const references. Binding a reference to a packed, misaligned member is rejected by some compilers and is undefined behaviour where it is accepted. I could reach for an explicit `static_cast` or copy into a local variable. Writing `HLOCAL{picture.m_info.hInfo}` is shorter: it makes a prvalue copy inline, so the reference binds to an aligned temporary. Each assertion stays a single readable line and its meaning is unchanged.

I am not touching the struct itself. Its packing is likely dictated by the plug-in interface, so aligning it would break the layout the plug-ins write into. The fix therefore belongs on the reading side. Every other place that takes a reference or pointer to that member still needs a look, in tests and in production code, because the same issue would apply there. Other members of the same struct that are compared by reference may also be misaligned and are worth checking.

No new test is needed. The existing tests already pin the behaviour down: `hInfo` is non-null after loading and null after release or handle hand-back. The helpers still produce the same bytes for both paletted and true-colour images.